The key-flow tests currently cover only a few dialogs: the settings and option dialogs, the catalogue dialogs and the login box. Most of the application's data-entry dialogs have no check that Enter in a box moves to the next field or presses the right button, or that Esc leaves the dialog open. These include the drawing library and text dialogs, the backup target, the wind checks, the warehouse bills, the optimisation piece list and the statistics price dialogs. Users expect the same keyboard behaviour in all of them, and a regression in any one would go unnoticed. I want one table-driven test that pins down, for each dialog and box, where Enter takes the focus and which button it presses.

Right now the test class checks keys case by case. The focused-button, settings, enter-selects and catalogue tests each build one or two dialogs by hand, and `makeDialog` returns only a small set of them. That scales poorly. Every dialog that has an Enter chain shares the same shape of expectation: from a given box, Enter either moves focus to a named widget, clicks a named button, or does nothing. Esc should not close the dialog from a box.

I'll add a data-driven test with columns for dialog name, box, key, expected focus, expected pressed button, and a `pressEnd` flag. When `pressEnd` is set, the test presses Enter again on the widget the chain reached and expects that button to be clicked. That confirms the end of a chain really is a working default. A plain dialog built on `keyflow::PlainDialog` serves as the baseline. It has one line edit and an auto-default button, which is exactly the case where Qt would normally make that button the default and let Enter in the box press it. The expectation there is that nothing is pressed and the dialog stays open.

Building the dialogs needs a small factory that returns an owner alongside the dialog. Several dialogs cannot stand alone. `FrmFM01`, `FrmFY01` and `FrmResultFY01` are constructed from a `FrmMainFY01`, with the result form also taking the glass form. `FrmPostData` is constructed with a `FrmPost` passed in. The parent window has to outlive the child, so the owner is held in a `unique_ptr<QWidget>` and the dialog pointer may point at a child of it. `FrmFY` needs its `cmbFHZTXXS` combo emptied so that pressing Command1 stops at the missing-field message and never goes on to compute anything.

Many of these dialogs open databases in their constructors. Each row therefore opens the main database and the warehouse CK database first. `cleanup` must close `warehouse::kCKConn` before the data fixture is torn down. Otherwise the connection could outlive the fixture folder and could clash with the next row.

There are a few edge cases. For some boxes, such as combos and list views, `focusWidget()` is not the named widget itself: it is a child line edit or a focus proxy. So I accept start equal to the target, a descendant of it, or a widget whose proxy is the target. The key is then sent to that actual focus widget. To observe clicks, I connect every `QPushButton`'s `clicked` signal to record its object name. That catches a button pressed whether or not it closes the dialog, as in frmFY's Command1 or frmPrice's OKButton, which accepts. When a press is expected, the recorded clicks must be exactly that one name. Otherwise there must be no clicks, the dialog must still be visible, and focus must be on the expected widget, or unchanged when focus is empty. When focus lands in a line edit, its whole text should be selected, matching the habit of selecting the field you step into.

The rows themselves cover typical mid-chain moves and the chain ends. They also include boxes on no chain, such as list views and RichTextBox-like controls, where Enter must do nothing, and Esc from text boxes in the dialogs that have one. The new test needs the dialog headers from drawing, shell, stats, warehouse and windcheck, plus QComboBox.